The project tree's rules still carry the default-name helpers for regions and copies, along with the tree controller's own name-making and card-model limit checks. These duplicate what the project model already owns. The naming and limits should have a single home in the project model, so the tree keeps only its tree-specific rules and the two cannot drift apart.

Today TProjectTreeRules::RegionNameFormat, MakeRegionName and MakeCloneName do nothing but forward to ProjectEditRules. The controller also keeps its own CanAddPrograms, CanAddRegions, CanAddRegionsOfType, MakeUniqueName, MakeRegionName, MakeCloneName, GetScreenCount and SiblingNames. This leaves two ways to name or limit something, and any caller may pick the wrong one. I'll delete the forwarders and with them the includes of ProjectEditRules.h and TMainFormRules.h in this file, since nothing left here uses them. Nothing should rely on the tree rules for names any more. I still need to check every caller of the removed controller methods and move each one to ProjectEditRules.

The NamesOfRegionsAndCopies test goes. Its cases cover the first free number when "字幕4" is already taken, the "区域%d" fallback for an unknown type, and clone names running "复件 X", "复件 (2) X" and so on. Those cases belong in a ProjectEditRules test so the coverage doesn't disappear. The header comment also needs updating to point at the model for names and limits. In the same pass, AddScreen fully sets up the screen before handing it to the document, and the tree then adds the screen node when ScreenAdded fires.